The splash-screen layout tests have grown beyond what they need to guard. Next to the check of every control's pixel rectangle at design DPI, there are tests that restate the stored form: the control creation order, a pairwise check that nothing overlaps inside Frame1 except the two company rows, and the exact label texts and title colour. Any harmless edit to the stored form now breaks several tests at once, and those tests add little over the pixel check. Keep the layout tests that test placement, drop the ones that only restate the form, and keep the whole suite passing.

The splash layout tests in this file do two different jobs. PixelRectanglesAtDesignDpi runs SplashLayout() through platform::PlaceControls at kDesignDpi with StoredSize. It checks the client width (493 pixels) and each control's rectangle and visible area, and that Timer1 has an empty visible rectangle. That is behaviour: twips become pixels and clipping happens. The other three tests mostly read back the form data. ControlsInCreationOrder lists all thirteen keys in order. TextsStandAsStored compares literal strings such as "Copyright " and "Quarvel Software Systems" and the 128,0,0 fore colour of lblCompanyProduct. The Frame1 test checks every pair of controls other than Frame1 and the timer for overlap, with a special case that the two lblCompany rows share 15 twips, one pixel at 96 dpi.

The trouble is that these tests pin down content, not the layout code. If a caption or the order of controls in the stored form changes, they fail even though PlaceControls is still right. The pairwise test mostly repeats what the pixel rectangles already fix: once each rectangle is checked, overlap and containment follow from the numbers. The registry tests are being trimmed the same way, losing tests that overlap with others, so this file follows the same aim of fewer, sharper tests.

I could instead loosen these tests, for example keep the overlap check but drop the exact 15-twip assertion. That still leaves a second copy of the geometry to keep in step with the first. Deleting all three and keeping the per-control rectangle comparison plus the PlaceControls tests (such as SelfSizingLabelsKeepTheirCornerAndTakeTheMeasuredSize) is simpler and loses no coverage of the code under test. The creation order probably matters to how the form is built. I need to make sure the remaining pixel test either walks the controls in order or can live without that guarantee.

Once these tests are gone, helpers and using-declarations may lose their last users: Key, ElementsAre, ControlKind, platform::Intersect and the Control alias. The Find helper is still used for Timer1. Key may still be used inside the pixel test, and I need to check that. Anything left unused should go so the build stays free of warnings. The file's includes may also need a look for headers only the removed tests needed.

No new test is needed here. What matters is that the pixel test still covers every visible control inside Frame1, including both lblCompany rows. If it does, the overlap case is covered implicitly, and the suite stays green with a smaller surface to maintain.